In the damaged-file test that flips every byte, the loop body opens the window inside an extra block, binds a reference it never uses, and carries a comment that doesn't describe what is checked. Tidy it so the code and comment plainly state the expectation.

Right now the loop writes the damaged bytes, then opens an inner scope. In it the test binds `TfrmBookmark& f = Open()`, checks that `errors` holds at most one entry, and looks at the `.bad` side file: if an error was reported, it must equal `damaged` exactly and is then deleted; otherwise it must not exist. The scope ends with `(void)f` and `Close()`. The reference is only there to be voided, and the comment talks about the window's lines, which nothing in the block checks. That misleads whoever reads the test next.

I'll drop the scope and the unused reference, call `Open()` and `Close()` directly, and rewrite the comment. The new comment says a damaged stream is reported once and kept aside unchanged, while one that still reads (a changed letter or width) is not. The assertions and the per-byte messages stay the same, so the test pins down the same behaviour. The only other thing to check is that `Open()` can still be called with its result discarded, for example that it isn't marked nodiscard.